The scene tool can write only a single ground truth, one RGB-D frame, or a two-view stereo folder. A stereo folder has the disparity of the left view only. To test multi-view synthesis we need a row of N views of a preset, each with its colour, its depth and a camera file that gives its intrinsics and its pose in the scene's world. Each view then serves as the ground truth for the camera that the other views are synthesized into. The stereo folder should also carry the disparity of the right view. The new mode must be a command-line mode users invoke by name, `--views N` with an optional step and an output folder.

Today the command-line front end picks among three kinds of output, and CheckSceneArgs counts them and rejects more than one: -o for a ground truth, --rgbd for a colour and depth pair, and --stereo for a folder. --size is only accepted with --rgbd or --stereo, because the data file is fixed at 200 x 200. RunScene sends the rgbd and stereo kinds to WriteRgbdOrStereo and everything else to WriteOutput. Nothing here can produce more than two cameras, and nothing writes a pose. A view synthesized for a third camera therefore has no reference to be scored against.

The library side gains WriteSceneViews(preset, W, H, nViews, dStep, folder, error). Its doc comment in the header says it writes viewK.png, viewK.pfm and viewK.camera for each view, and that it accepts 1 to 64 views with a step that is finite and not 0. My part is the front end. I add a fourth kind, --views N, with --step S (default 0.3) and --out FOLDER. I treat it like the other data-writing kinds, so --size applies to it, and RunScene routes it through WriteRgbdOrStereo. That function already handles the error string and the exit code. A separate writer path would only duplicate that handling. --out is a value option like --stereo, so it fits into ParseValue's target selection and the IsValueOption list. --views and --step need number checks, so they get a small ParseRow parser, in the same style as ParseMove.

Validation is where most of the care goes. --views must be a whole number from 1 to 64, matching the library's bound. I check this with dValue == floor(dValue), so 2.5 fails. --step rejects 0, because 0 would put every view on one spot. A negative step is allowed, which gives a row to the left. ParseNumber probably rejects NaN and infinity, but I should check that, since the library wants a finite step. I record bStep separately so that an explicit --step without --views can be rejected. --out without --views is rejected the same way. --views without --out has nowhere to write, so it is refused. --views is a set of reference views, so a move, --mask, --shuffle and --one-line make no sense with it and are refused with one message. The "only one of" message and the --size message both need to name --views now.

The usage line and the help text both get the new form. The help describes the view-K-at-(K-1)*S layout and the camera file's "position X Y Z" line and its row-by-row "rotation" with columns right, up and forward, taken from the library's contract. The stereo help text changes at the same time, because WriteSceneStereo now also writes disp1.pfm, the disparity of im1's pixels. Users should know that file exists.

One thing to watch is the ordering between parsing and the kind check. nViews stays 0 unless --views is given, and bViews keys every check, so the existing modes behave exactly as before. The default of 0.3 matches the stereo baseline default, which keeps a two-view row comparable to a stereo folder.

Tests should pin down the following. --views 0, --views 65, --views 1.5 and --step 0 all exit with bad arguments. --step or --out without --views fails, as does --views without --out. --views combined with -o, --rgbd or --stereo fails, as does --views with --mask or a move. A valid run such as --views 3 --step -0.2 --out into a fresh folder writes view1 to view3 with the .png, .pfm and .camera files. SceneViewPosition should agree with the positions in the camera files, and the stereo folder should now contain disp1.pfm.